Today the write button's handler does everything itself. It checks the Modbus client's state and reads register values straight out of the table widget's hex cells. It also keeps its own "waiting write" for when a reply is still outstanding, and sends the request and reports a refusal.

I want the window to only read its fields, ask the connection and the protocol table for what it needs, and show the results. The user must see no difference. That split would let the write path, its range check and its queueing be reasoned about and tested without driving the table widget.

Right now `on_pushButton_write_clicked` clears the repeat box and then checks `modbusDevice->state()` against `ConnectedState`. It then walks every address from `regsAddrWrite` up to `regsAddrWrite + regsLenWrite`. For each address it fetches `tableItem(address, displayHexIndex)` and refuses with "写入范围超出协议表" if the address is negative, at or beyond `rawN`, or has no cell. Each cell's text goes through `MyTool::textToInt` and is masked to 16 bits. The handler then stores the unit and server address in `waitingWrite` and calls `sendWaitingWrite` unless `requestPending` is set. That method sends through the client, hands the reply to `trackReply`, or shows `errorString()` and turns the period field red when the client refuses. So this one file knows about the client, about `QTableWidgetItem`, and about the single-request-at-a-time bookkeeping that the read cycle shares.

The read cycle is already moving onto a session object that owns the client and the cycle timer. The header is dropping `cycleTimer`, `trackReply`, `handleReply`, `sendWaitingWrite` and `tableItem`, and it gains a session pointer and a protocol table model. The pending write belongs with the pending-read mark, because both decide when the next request may go out. Keeping `waitingWrite` in the window while `requestPending` moves into the session would split that rule across two owners. So the write handler should check `session->isConnected()` and hand the unit to `session->write(...)`. The session then queues it behind an outstanding reply, lets a later press replace it, and reports a client refusal itself.

For the values, I can't keep reading widget cells once the table widget only mirrors a model. I'll ask `protocolTable->writeValues(regsAddrWrite, regsLenWrite, &values)` and treat `false` as the same out-of-range refusal with the same message. The model has to keep every bound the old loop had. Negative addresses are refused, anything at or past the row count is refused, and a row with no hex value counts as missing. It must also do the same text-to-int conversion with the 16-bit mask, so the register values on the wire don't change. The per-address debug line can then be printed from the returned values rather than from the cells.

Some edge cases still need care. A zero length gives an empty vector. The existing "data is empty!" early return stays, so nothing is sent, provided `writeValues` succeeds for a zero-length range rather than refusing it; I'll check that. If the line drops while a write waits, the old code silently discarded it at send time, and the session should do the same. The red period field and status text on a refusal now come from the session's report. I need to confirm `showReply` or a similar slot still paints them, otherwise a range over 123 registers would fail with no sign at all. This file also no longer needs the `QModbusReply`, `QModbusRtuSerialMaster` or `QTableWidgetItem` includes.

A test should pin down several things. `writeValues` must refuse a range that starts negative, runs past the last row, or touches a row without a hex value. It must return masked values in address order for a valid range. On the session side, a write issued while a read is outstanding must go out only after that reply, with the newest press's values. A write refused by the client must produce a reported outcome rather than nothing.